When several commands make up one action (queueTogether), the code that sends them cannot tell whether anything was really queued. A command sent inside an action comes back as if sent, the UI then shows settings the adapter may never get, and the SPI chip select on older firmware sends the pin's mode and level separately while the IO page marks the pin as taken regardless. A port that won't open is reported in the middle of building an action. Reset or Bootloader through a dead port still drops and gives up waiting work. I want callers to learn truthfully what was queued, and to update the UI only when it was.

Today sendSerial, inside an action, appends the new command to together_ and hands that same command back. To the caller it looks queued, yet the action can still be given up or refused as a whole. A nested queueTogether returns !together_->failed, which is true for an action that has not been queued at all. If the port does not open inside an action, reportOpenFailure runs right away. The box then opens while together_ is still live, so anything sent while the user reads it could join an action that is about to fail. A null usb inside an action does not mark the action failed either. The setters (setLEDRGB, the I2C, SPI and UART ones) return void, so nobody can say whether they took effect.

The cause is that "queued" is only known once the outermost action closes, and there is nowhere to hang work that depends on it. I'll make sendSerial return null for a command that joins an action, and make a nested queueTogether return false. I'll also add onQueued: inside an action it stores the callback in Together's thens, and the outermost queueTogether runs those callbacks once queueOrTell accepts the whole action. Outside an action it runs the callback at once only if the last send went to the queue, which a new lastQueued_ member tracks. sendSerial clears it for any send that does not join an action, and queueTogether sets it only on success. I could have had callers check the returned command instead, but inside an action that pointer carries no answer, and a callback is the only thing that can wait for the outermost close.

For the open failure, I'll record openError in Together and set failed before anything is shown. The report then happens after together_ has been exchanged back to nullopt, so what runs under the box sends on its own. A null usb marks the action failed too. Together gets default member initialisers so that emplace() works without arguments.

setSPIChipSelectPin on firmware below version 5 wraps the mode and level in one queueTogether ("the chip select setting"), and updateIOPinChipSelect moves into onQueued. The IO page then shows the pin as chip select only once its setting is on the way, and the function returns that result. The same idea makes the other setters return bool by comparing sendSerial's result with nullptr. Their callers can then keep the UI as it was on failure, and those call sites still need a look. Callers that used the pointer returned inside an action also need checking, since it is now null.

The header documentation changes along with the behaviour. For disconnect, the awaited command should be given up, and the unwritten ones dropped, only once the final command is actually queued. A port that will not open leaves everything waiting and the adapter connected. giveUp with onPurpose should end a sequence quietly, so a Reset during a buffered write is not reported as a failure. queueOrTell should only log a refusal whose box is already open, as happens with a key held down on a button. Those implementations need to match the comments.

Tests should cover a Reset during a slow buffered I2C write on command set 0. No box should open and no log row should appear, and "+RESET" should follow the write's first two steps directly. Reset or Bootloader through a port that will not open should show one message and send nothing. The adapter should stay connected and listed, with no rebuild waiting for a restart. I'd also like a test where an action fails partway, to confirm that onQueued callbacks never run in that case.